The name search reloads the project file every time it runs. The full reload for drawing does the same, and right after an import the file that was just written gets read and parsed yet again. For a large .vnk file this repeated parsing is slow. The work is wasted whenever the file has not changed since the last read. The map should come from one parse that is kept for as long as the file on disk is unchanged. When the kept copy is missing or out of date, the search must still work on a file that is damaged after its street-name list, and it must still report read faults in a dialog.

Right now `reloadForSearch` reads the whole of `map.g.parsedPath` into bytes. It parses them with `readProjectFile` up to `ProjectExtent::ThroughStreetNames`, and if a `RuntimeFault` comes up it shows the fault in a message box and returns false. It then moves the node arrays, way arrays, labels and street-name list out of that temporary `ProjectData` into `map.d`. After that it calls `render::parseWayNodes(d)` to build `wayNodeStart`/`wayNodeIndex` from the way records. The reload used for drawing goes through the same read-and-parse path. So a search followed by a redraw parses the same file twice, even though neither one changed it.

The fix I want is a parsed copy, kept on `MapData`, that holds a stamp of the file: path, size, modification time in nanoseconds, inode and device. Drawing reads through that copy. The import hands it the bytes it has just written. The way-node index moves out of `MapData` into `ProjectData`, and an import-side `indexWayNodes` builds it whenever the file is parsed. That way the cached copy already holds the index, and nobody has to rebuild it after copying. As a result, this file stops calling `render::parseWayNodes`, and its include of `render/waygeometry.h` gives way to `import/indexlist.h`.

For the search, I ask the cache for `unchanged(parsedPath)`. This only looks at the stamp. It never reads or parses the file, so it cannot throw. If a pointer comes back, I copy from it. If not, I keep the old fallback: a partial read through the street names into a local `ProjectData`, the same catch with the dialog and `return false`, and then `indexWayNodes` on that partial result, since the reader itself does not build the index. I deliberately do not use the cache's `read()` here. That path parses the whole file, so damage after the street-name list would stop the search, which the partial read was there to avoid. A partial parse should also not be stored as the kept copy, because later drawing expects the full file.

Since the source may now be the cache, it has to stay intact. `takeNodes` and `takeWays` therefore take `const ProjectData&` and copy rather than move, and so do labels, the street-name list, `wayNodeStart` and `wayNodeIndex`. Copying into arrays that already exist can reuse their storage. The cost is one copy per search, which is much cheaper than a parse. I still take every way array, so they all keep one size. `listLabels` keeps reading `d.labels` after the copy, as before.

There are some edge cases. If the file is missing, its stamp has size below zero and is never kept, so `unchanged` returns null and the old read path reports the error. A file that is modified between the import writing it and the search gets a new stamp and is read again. If the import's bytes were refused by the reader, the cache stays empty and the search falls back to the partial read. Elsewhere, `reloadProject` must not swap trailers into the cached data, so it swaps them through a local `kept`. Tests that used `render::parseWayNodes` move to `osmimport::indexWayNodes`, and any golden test that compares a fresh read against the data model needs the index built on the fresh read.

Tests should pin down a few things. After an import, a search must fill the same nodes, ways, index, labels and street names as a fresh full read plus indexing would. Running the search must leave the kept copy unchanged, so that a redraw afterwards still matches. When the file changes or is truncated after its street-name list, the search must still succeed through the partial path. When the file is missing, the search must show the dialog and return false.